The summary leaves too many rows without a useful verdict. A digits-and-copies group in which the reference machine has no row gets only "no reference", with no relative pace at all. Figures timed in whole seconds are treated as exact, so their intervals and the advice on how many batches and runs to add overstate precision. When every batch median on a side is identical, the drift cannot be measured, yet the row is compared anyway. Each group should get a reference, rounding should be respected, and those cases should be named plainly. The report should also carry the long and repeated line counts.

Today `summarise` fills `bases` only from rows of the reference machine. Any row whose digits and copies have no such base gets `kNoReference` or `kNoReferenceAtDigits`, decided by whether any base exists at its copies, and gets no `relative` figure. `median_interval`, `batch_ratio` and `plan_to_resolve` all take the figures as exact. When `batch_ratio` returns nothing the row keeps its default verdict. In the undecided branch a plan is always made, because `plan_to_resolve` hands back a bare `Plan`.

For groups without the reference machine, I want that group to elect its own. `report.machines` is already ordered fastest median first, so after the reference machine's rows are placed, a second pass can call `try_emplace` on `bases` for every row with runs. The first insertion that succeeds is the group's fastest row, and its machine name goes into a new `group_references` map. This is better than leaving those rows blank: the reader still gets a ratio and a verdict. The map tells the printer whose row it is compared against, and a small `reference_of` returns the group's machine or the global `reference`, or null when the row has no `relative`. Every row with runs now has a base, so the lookup can be `bases.at` and the no-reference verdicts are no longer produced. I am keeping the enumerators, because other code may still name them, and the header comment should say they are unused.

Whole-second timing is the second cause. A row that is not `precise` has figures that stand for a range of true times. `median_interval`, `batch_ratio` and `plan_to_resolve` should each take a `Timing` per side, with `kWholeSeconds` widening the bounds. Once rounding is counted, no number of runs may be enough to resolve `kResolvable`. So `plan_to_resolve` becomes optional, and a missing plan yields a new `kTooCoarse` verdict instead of advice that cannot be met.

I am also replacing the implicit "too few batches" path with an explicit check against `kMinBatchesForVerdict` on both sides. After that comparison, a side whose batch medians are all equal gets `kNoVariation`. Its between-batch drift would be estimated as zero, and the interval would look far tighter than it is. After both guards pass, I dereference `batch_ratio`'s result. That is only safe if the optional is empty solely in the cases those guards already exclude, which I still need to confirm in `batch_ratio`. Rows with one batch fall through with the default `kOneBatch`, as before.

`Report` gains `group_references` plus `long_lines` and `repeated_lines`, taken from `runs`, so the aggregate initialiser in `summarise` grows. Callers of `plan_to_resolve` must handle the optional, and existing tests need `*` or `->`. Printing code that assumed `report.reference` for every relative figure should go through `reference_of`. The two new verdicts need wording wherever verdicts are rendered.

Tests should cover several things. A group lacking the reference machine takes its fastest row as reference, with verdict `kReference`, and `reference_of` names that machine. A side with identical batch medians yields `kNoVariation`. Whole-second figures that are too coarse yield `kTooCoarse`. The power of advised plans should also be checked: plans drawn from noisy normal batches, then carried out against a true 1 % difference, should resolve it at the rate they promise, roughly 75 % or better on average. `whole_second_bounds` should be pinned at known figures as well.